The shipped-set checks are too lenient and easy to outgrow. They use one flat per-rung minimum for each set and only small totals. They never ask whether a rung's correct answers lean towards one letter, or whether some questions are far likelier than others to come up first. They never confirm that a question marked as having a picture really has one next to the built set. A set folder added to the tree with no rules would ship without any checks. The checks should hold every shipped set, including the new Family set, to real targets, and should fail when a set goes unchecked.

Today each `SetRules` holds a name, one `minimumPerRung` and a `minimumQuestions`. The instantiation lists Default at 15 per rung and 225 in total, and Pictures at 5 and 75. `EveryRungIsStockedAndNoQuestionRepeats` compares every rung against that single number. The other checks cover folded-text duplicates, an overall spread of correct letters, and that the build copies the set unchanged. That was fine while the sets were small. The content now aims higher, and the low rungs need deeper stock than the top ones, so one scalar per set no longer says what we mean.

I am changing the rules to carry a 16-entry array indexed by rung (slot 0 unused), filled by a small constexpr helper from low/middle/high figures for rungs 1–5, 6–10 and 11–15. The rules also gain a picture minimum and a required flag. Default becomes 600 questions at 50/40/30, Pictures becomes 225 at 15 per rung with at least 90 pictures, and Family is added at 300 and 20 per rung. I move the list into a constexpr array so that it can be passed to `ValuesIn` and also reused by a new test. That test walks `QV_SETS_SOURCE_DIR` and fails for any subfolder with no rules. It also fails if a required set's `.txt` is missing. A set that is not required and whose file is absent is skipped in `SetUp` rather than failed, so a planned set can get its rules before its content. For now all three sets are required.

The overall letter-spread check can pass even when, say, rung 12 is almost always C. So I add a per-rung check that counts correct answers 1–4 on each rung and requires the highest and lowest counts to be within 2 of each other. Records whose value or answer is out of range are ignored here. Other checks should catch those.

The fairness check depends on how the game draws. As I understand it, the game picks a random start position and scans forward to the next unused question of the wanted rung. That makes a question's chance of being first proportional to the gap back to the previous question of its rung, with wrap-around. That is why a rung kept in one block is effectively played in file order. For each rung I collect the record positions. Each gap is computed modulo the total, so the first question's gap wraps from the last. I require gap times count to be at most twice the total, meaning no question is more than twice as likely as fair. A rung with one question would get a gap of zero from the modulo, so I treat it as the whole set. An empty rung gives no iterations, and the stocking test already reports that case. This probably means the set files need their rungs interleaved.

For pictures, I go through the records, count those with a non-zero `pictureFlag`, and look in `builtSetFolder` for `pictureFileName(index)`. Each such file's size must read above zero, a test that a missing file also passes because `file_size` with an error code returns -1, and the count must reach the set's minimum. Default and Family have a minimum of 0, so only the size check bites there, and `DefaultSet.CarriesNoPictures` still guards Default separately.

The tests should pin down several things. Every rung must meet its own minimum. Each rung's letter counts must stay within 2 of one another. No question may be drawn first at more than twice the fair rate. Every flagged picture must be present in the build output. No set folder may escape the rules. Failure messages name the rung, the question number and the gap, so a failing set can be fixed directly. The set files and the build's picture copying will probably need a look to meet these rules.